Session files whose paths contain non-ASCII characters fail on Windows. The session file cannot be opened, and relative bed paths inside it resolve wrongly. This happens because the paths are UTF-8 but get handed to the platform as narrow strings. These files should open correctly on every platform, the same way other files that take UTF-8 paths already do.

The session reader keeps its paths as UTF-8 std::string. Today it opens the file with a plain std::ifstream on that string. FromSessionFolder also builds std::filesystem::path straight from the string and turns the joined result back with .string(). On Windows a narrow string is read in the active code page, not UTF-8, so any accented folder or file name gets mangled. Worse, .string() can throw or lose characters when it converts back. I plan to route every conversion through the project's UTF-8 path helper, ThrumwellHost::PathFromUtf8, and return u8string(). That keeps everything UTF-8 in and UTF-8 out. I use the helper rather than calling std::filesystem::u8path at each site, because the other tools are being moved to it too and the conversion should live in one place.

The absolute-path case still returns the written string as it is, which is already UTF-8. Error messages keep quoting the UTF-8 text. On C++20, u8string() returns std::u8string rather than std::string, so I need to check that the build standard lets it convert to std::string. A test should use a session file in a folder with non-ASCII characters, with a relative bed path, and check both that the file opens and that the bed path resolves.